The game's encyclopedia can be downloaded only through commands in a menu that stays hidden, so most users never find it. The settings dialog should offer those same download commands as buttons in their own section, with a short note that the files go into the data folder. Pressing one should close the dialog and keep any settings changes. The download should then run and show its progress in the status line, with its Cancel control still usable.

Today the settings dialog lays out its features and notifications groups and then the OK/Cancel buttons. It has no way into the encyclopedia commands. Those commands live in the command table as rows with place CommandPlace::Encyclopedia. I'll build a new group from that table rather than hard-coding buttons. I go over WindowCommands(), skip rows of other places and rows whose run is null, and make one QPushButton per row from its caption. That way the hidden menu and the dialog can't drift apart. Each button gets an object name built from "cmdSettings" plus the command name minus its first three characters, and autoDefault is off so Enter still means OK.

A button can't run the download from inside the dialog. The dialog is modal, and the download's Cancel control sits in the main window, which the dialog blocks. So the button emits a runCommand signal with the command name and then accepts the dialog, so the edits are kept. In MainWindow::EditSettings I record the requested name. After exec() returns Accepted I queue RunCommand with a zero-delay single-shot timer, so it runs from the window's own event loop once the settings are stored. If the user cancels the dialog, nothing is queued. That can't happen after a button press anyway, because the button accepts.

The header needs the runCommand signal and the group-building member. A test should check that the group holds exactly one button per runnable Encyclopedia row. It should also check that a click closes the dialog as accepted and that the main window then runs that command.